SubstituteDiagonal keeps a separate running total per species and only adds them together after the substitution finishes. That is more bookkeeping than the finiteness check needs. Simplify it to keep one running sum of all concentrations, so the returned value and its meaning stay the same.

Right now SubstituteDiagonal in Outward fills the inner array from system.current[0] and seeds a parallel check array from it. It then runs C(s, j) = E_j(s, s) C(s, j-1) + f(s, j) across the boxes, adding each new concentration into check[s]. At the end a separate loop folds check into one sum and returns it. The comment says the split exists so the sums do not hold up the substitution. The caller only needs one scalar, and it needs it only to tell whether every concentration is finite. A per-species array plus a final reduction is extra state for that.

I'll replace the array with a single double check, starting at 0.0. It picks up the seed values and every substituted value, and I'll return it directly. The inner[s] recurrence and the writes to (*C)[s + 1] stay as they are. I'll cut the comment down to its finiteness claim. The sum now adds terms in a different order, so the result can differ in its last bits. A NaN or infinity in any species still carries into the total, so the finiteness answer doesn't change. Mixed-sign infinities produce NaN, which is still non-finite. A test should put a NaN or infinity into one species and check that the result is non-finite. It should also check that an all-finite system returns the expected total within a tolerance.